The register checks a few yes/no fields — an article's or customer's blocked state and a customer's delivery stop — by comparing the raw stored value with 1. A record that marks such a flag any other way goes through without the warning. The warning should appear whenever the field means "yes", whatever form the stored value takes.

Today `Text1_Enter` warns "Dieser Artikel ist für den Verkauf gesperrt!" only when `a.gesperrt == 1`. `nimmKunde` does the same for `k.gesperrt`, and for `k.lieferstopp` in the else branch. These flags probably come from stored records where "yes" is not always exactly 1, for example another nonzero number or a text marker. Any such value falls through silently, which means a blocked item or customer can be sold to without the critical box. The flag fields now carry a type whose `ja()` decides truthiness in one place, so each call site asks `ja()` instead of comparing with an integer. I prefer that to widening each comparison (`!= 0`, or string checks), because that would scatter the interpretation rule across the register code.

The branching stays as it is: the customer path still warns for blocked first and delivery stop only otherwise. I leave `a.infowert2 == 1` alone, since it is not one of these flags. Other places that compare `gesperrt` or `lieferstopp` with 1 probably need the same conversion and still need a look. A test should cover `ja()` for 1, 0, empty, and any other stored "yes" form, and check that a blocked customer who also has a delivery stop shows only the blocked warning.